A decimal-byte section (type 3) whose fill character is a digit gets its padding wrong today. Padding is added after the typed text, as it is for "F", so "25" padded with "0" to three characters most likely becomes a different number, and the panel receives a value nobody typed. A digit fill should keep the number, so "25" is saved as "025". When the section is opened again, the editor should show the padded value. The section window's labels should also get Alt-letter shortcuts, and no message should show them.

Every fill row in textValues_data for the section editor pads after the typed text: "12" with "F" to eight characters becomes "12FFFFFF". That works for a letter or blank fill, which the value reader can stop at. A digit is different. Appending "0" to a decimal byte changes the number, so a type 3 section with fill "0" probably saves and sends something other than what was typed. The rule I want is that a digit fill goes in front, where leading zeros keep the value. A digit fill that isn't zero can't keep the number when placed in front, so it should be refused. The editor and the link should share one formatting rule so they can't disagree, and the transfer tests need to check the bytes that actually go out.

In this test I add a "3 fill 0" row: three characters, typed "25", saved "025". Reopening the window now has two cases. Normally the box shows what was typed. When the stored value starts with '0' and differs from the typed text, it shows the stored value with its zeros. The "differs" part matters. With no fill and leading zeros already typed, the stored value equals the typed one, and that row must still compare to the typed text.

The window also needs keyboard access. After ui::polishWindow runs, the title label st_titulo_1 should carry an '&'. That Alt-letter belongs to the label only, so any message that quotes the label's text must strip the mark. The test should pin down the padded save, the reopened text, the shared number reaching the panel, and the accelerator on the label.